The database build keeps a record of every file path it has already scanned, so that a file reached twice during the folder walk is only examined once. On large installations that record costs more memory and time than it should, because every entry is held as its own separately allocated string. The behaviour should stay exactly as it is: a repeated path is still recognised and skipped, and a new one still triggers the scan callback. The record just needs to hold many thousands of paths compactly and look them up cheaply, and it must be clearable between builds.

Right now FileFinderFileFound lowercases the incoming path, stores it in scanner_.FileToRead, and calls ScannedFiles.insert(lower).second to decide whether the file is new. The .second suggests ScannedFiles is a standard node-based set of std::string. Each insert then costs a node allocation plus, for paths too long for the small-string buffer, a separate heap block. Folder walks produce long, similar paths by the thousands, so that overhead adds up and scatters the entries across memory.

I want a small purpose-built set. All path bytes go into one growing string, text_, and ends_ records where each path stops, so at(i) can slice path i back out as a string_view. Alongside that I keep a per-path 64-bit hash in hashes_ and an open-addressing table, slots_, of 32-bit indices with linear probing and kNone marking an empty slot. The hash is FNV-1a followed by a multiply-and-xor mix so the low bits, which pick the slot, are well spread. A match needs both an equal stored hash and equal text, so hash collisions cannot cause a false "already seen". The table starts at 1024 slots and doubles whenever the new count times two would exceed its size, which keeps load at or below one half and guarantees the probe loop in find always reaches an empty slot. On growth I re-place every entry from the cached hashes without rehashing any text. insert returns a plain bool, so the call site changes from .second to the bool directly.

clear empties the text, ends and hashes but only refills slots_ with kNone, keeping its capacity for the next build. Indices are uint32_t, which caps the set well above any realistic file count. An empty path works naturally: it gets its own end offset and a zero-length view.

The header still needs the PathSet declaration, the kNone constant, and ScannedFiles switched to it; any other place that touches ScannedFiles, such as a clear or count elsewhere, probably needs a look. Tests should check that a second insert of the same path returns false, that distinct paths sharing prefixes are all kept, that membership survives growth past 1024 entries, that clear followed by reinsertion reports paths as new again, and that the empty string behaves like any other path.